The ANOVA engine offers simple effects (each factor at each level of another) and cell comparisons, but a design of three or more factors has no way to ask how two factors interact at each level of a third. There is also no way to test one factor at each combination of levels of two others. Users following up a significant three-way interaction have to subset the data by hand and rerun. I want these simple interactions and simple-simple effects available on request. Each should be tested on its slice's own subjects, cells and error, so the results match what afex gives on the subset.

Today the follow-ups an analysis carries are the simple effects, planned contrasts, pairwise comparisons and the pairs of interaction cells. None of them slices a three-factor design so that a two-factor interaction can be tested at one level of a third. None tests a single factor at a pair of other levels either. The options struct has a switch for cell interactions, but nothing for this. So the gap is a whole follow-up family, not a bug in an existing one.

Two error terms are possible here: pool the error from the full model, or give each slice its own. I choose each slice's own error. The slice is analysed as the engine would analyse a design made of just those subjects and cells. At a within level, the design keeps that level's scores for every subject. At a between level, it keeps only that group's subjects. This is easy to describe and easy to check: afex's aov_ez on a subset with correction "none" and es "pes" gives the reference numbers. It also means the error's name comes from the slice's own strata: "A × B × S" for a within interaction, "A × S" for a mixed g × A, and plain "S" for a between-only slice. A new Options flag turns the family on. The results go in a new list on Analysis, with the simple interactions first and then the simple-simple effects. The tables, the convention text and the field serialisation each need entries, and the serialiser should emit the list only when asked.

To test this I reuse the existing three-within design, eight subjects and factors A, B and C. I also need a mixed design with unequal groups so that a between slice really shrinks the subject count. I add a new fixture: groups a, b and c of 4, 5 and 6 subjects, crossed with within factors A and B, and B varies fastest. The generating R code goes in a comment beside the array. That makes clear how it was built and how the expected values can be recomputed. The generating code also builds in real effects, so the slices are not all null.

Edge cases worth pinning down come first. A slice at a between level must count only that group's subjects: group a has 4 subjects, so df2 is 3, not the full-design error df. A mixed interaction g × A at B = b1 must keep the between factor and take "A × S" as its error, with df 2 and 12. A between-only simple-simple effect (g at a2, b2) has error "S". A within-only one inside group c has 6 subjects, so df2 is 5. With only two factors there is no third factor to slice at, so the list must be empty, and I check that with the existing two-factor mixed fixture. I also check the count and order in the three-within case. There are three pairs at two levels of the third, then three factors at four level pairs of the other two, which makes 18 rows: two-factor rows first, one-factor rows last.

A small helper finds a row by effect name and place, since the order among rows at the same depth shouldn't be baked into the test. Another helper asserts the error name and the exact degrees of freedom. It also checks F to a relative 1e-11, and p and partial eta squared to an absolute 1e-12. These are tight because the engine works in extended precision and afex's figures are exact to about that.

The implementation itself is a separate step: a builder for the slices, wired into the analysis after the existing follow-ups, and the convention wording. I'll probably need to check that the slice analysis reuses the main engine path rather than a parallel one, so that the slice's error structure can't drift from the full model's.